The main window has several rough edges. A maximised document adds " - [file name]" to the main title, which already names the page. Double-clicking empty tab-strip space always opens a blank page, ignoring "OnlyOne". Hex pages can keep a stale insert-mode panel from the last text page. There are no NumLock or CapsLock indicators. The "ToTray" option does nothing: minimising should hide the window to the notification area when the desktop has one. Toolbar pictures also do not follow a switch between light and dark palettes.

Today InstallWindow copies the form's title straight onto its QMdiSubWindow, and SetWindowCaption does the same on every caption change. When that frame is maximised, Qt merges its title into the main window's as "main - [frame]". The main title already names the page, so the file name appears twice. The existing status test even tolerates this through a prefix match. I want the frame to carry no title while maximised and the form's title otherwise. That has to be re-evaluated whenever the frame's state changes, not only when the caption changes. So the frame logic belongs in the form, in one place that both SetWindowCaption and InstallWindow call. The windowStateChanged handler then calls it too, before updating the tab strip and status bar. I give that connection the form as its context, because the lambda captures the form and should die with it. The frame title also gains a leading "*" for a modified named file, so it still shows what the caption shows. The test should then demand an exact title match.

In UpdateStatusBar, lblInsertMode is written only inside the text-form branch. A hex page therefore keeps whatever the last text page left. I move that assignment next to the other shared panels so both kinds of page set it from their own panels. I still need to check what StatusPanelsOf returns for a hex page's insert mode.

Double-clicking free tab-strip space is wired to NewUntitledPage, which bypasses the New command's own rules. With "OnlyOne" off, New starts another copy, and the double-click should behave the same way. Rather than duplicate that decision, I look up actFileNew and trigger it, doing nothing if the action list has no such action.

The lock indicators need a source for the key state that works on X11 and can be faked in tests. So the window holds an exchangeable lock-key object, opened from the X server only when the platform is "xcb". With no source, the panels stay out. Qt has no change signal for lock state, so a 250 ms child timer re-reads it and recolours only the panels that changed: text colour for on, grey for off. The panels sit after the caret panel in the fixed order. Starting or stopping the timer probably belongs in the setter, and I need to confirm it does nothing when the source is null. Tests should inject a fake source, flip a lock, call the update, and check that the panel reports on or off.

For the tray, the icon is created or dropped when options load, right after the General group. Minimising is observed in changeEvent on a WindowStateChange, and hides the window only when the option is on and a tray exists. Tray availability is a replaceable function, so tests can pretend either way without depending on the desktop. The hiding path needs a guard so it does not re-enter itself.

changeEvent also handles PaletteChange. The icon table is moving to a shared command-icon helper with theme and Breeze fallbacks, so I re-apply the action icons when the palette turns dark or light. This happens only once m_actions exists, because a palette change can arrive during construction. I need to confirm that the header declares changeEvent as an override and that QGuiApplication and QTimer are included.